The index store has grown into one large object. It reports index state (phase, refreshing), holds the live search (query, rows, selection), runs user actions (saving searches, loading detail, desktop handling), and also emits a request to focus the search field when the window is shown. Everything that touches any of this depends on the whole store, so changes ripple everywhere and the class is hard to read or test. Split these concerns so each has a clear owner, move the focus request to the application shell where it belongs, and keep every existing behaviour and test intact.

Today the shell delegate tests drive everything through one IndexStore. They wait for store().phase() to reach IndexStore::Phase::ready, spy on IndexStore::rowsChanged, call setQuery, rowCount, selectedRows, isRefreshing and saveCurrentSearch on it, and also spy on IndexStore::focusRequested to check that showing the window again focuses the search. So one object answers for index state, for the live search, for commands the user triggers, and for a window-focus event. The same pattern runs through the main view, multi-selection and search provider tests.

The need is cohesion rather than a bug. Index building and rescanning have their own timeline, the query and its rows and selection change on every keystroke, and actions such as saving a search, loading detail or opening through the desktop are one-shot commands that read from the other two. Keeping them on one class makes every consumer see the whole surface. The focus request is the clearest misfit: it is about the window, not the index, and the store only carries it because it was the shared object the view already held.

I will keep IndexStore as the owner the rest of the app reaches, but give it three accessors: one for the index lifecycle (phase, start, build, refreshing), one for the search session (query, filters, sort, rows, selection and its rowsChanged signal), and one for actions (saving searches, copying paths, loading detail, desktop setup). I prefer this over handing callers separate objects directly because AppDelegate and the views already receive a store, so swapping member calls for store().session() and friends keeps construction and wiring unchanged. Splitting it into separately injected objects might be cleaner later, but would touch far more call sites now. The phase enum moves with the lifecycle, so comparisons become against the lifecycle's Phase::ready rather than IndexStore's.

The focus signal goes to AppDelegate, which owns show(). The test that closes and reshows the window will spy on the app instead of the store and still expect exactly one emission after show(). I should check that MainView, or whatever moves focus into the search field, now listens on the delegate, and that nothing else still connects to the old store signal; probably only the view does.

Edge cases to keep working: search() in the fixture relies on an empty query clearing rows at once without a signal, so it only waits when the query is non-empty; that logic stays, just spying on the session's rowsChanged. Rescan must keep the phase at ready while refreshing is true and rows still counted, which now reads across lifecycle and session, so the refresh path must not reset the session's rows. Signal connections elsewhere that use the store as context object but the session as sender, as in the stale-marks watcher, should still tear down with the store, assuming the session is owned by it.

Beyond this file, every test and production caller of the moved members needs updating: main view tests, search provider tests, multi-selection tests, and the delegate's own menu wiring for saved searches and edit commands. The tests should pin down that launch still reaches ready, that typed queries still publish rows, that select-all and copy still act on all three rows, that saved searches still get the first nine digit keys, and that rescan keeps the index searchable while refreshing.